Each Windows plugin handler (media, PAG, engine) repeats the same stub engine-created check, no-op registration hook and stored registrar, and each plugin repeats the same registration steps. This copy-paste should live in one shared place, so the handlers stay consistent and new plugins stop copying the boilerplate.

Today TovaniMediaMethodHandler declares isEngineCreated() that always returns true, an empty onPluginRegistered(), and setRegistrar()/registrar() backed by a non-owning registrar_ pointer. PAGMethodHandler and TovaniEngineMethodHandler carry identical copies. The only per-handler difference is onPluginUnregistered(), which the media handler defines out of line. Each RegisterWithRegistrar also repeats the same sequence: record the registrar, install the channels, call the hook, then AddPlugin(nullptr). Each free registration function repeats the PluginRegistrarManager lookup too.

I'll move the common members into a PluginMethodHandler base class in its own header. TovaniMediaMethodHandler derives from it and keeps only getInstance(), its own onPluginUnregistered() and the private constructor. ChannelPlugin gets a registerWith step and a separate completeRegistration step, because the multi-window plugin stores its registrar per windowId and has to record it itself. How the base class declares onPluginUnregistered still needs a look, so that the media override and the PAG and engine no-op versions both resolve correctly. A test should pin down that the registrar is stored before the channels exist, and that the hook runs once.